The diff command reports only the first differing line of each changed tool, which hides every later change in that record. Users want an option to see all differing lines of a changed tool, in unified hunks with line numbers from both files. The fuzzer should check that this full comparison stays sound.

Today diff_libraries gives each ChangedTool only its TOOLID lines and one DiffLine per side, which is the first place where the records part. I am adding a full comparison to it. This is a line-by-line edit list built from a longest common subsequence of each record's differing middle. When the middle's table would be too large, the fallback marks the whole middle as taken out and put in. The fuzz target already calls diff_libraries and traps on impossible results. It should now also exercise the full path, because the table walk and the fallback are both easy places for an off-by-one.

For every changed tool, I walk the lines and check two things. First, the nonzero old_line values must strictly increase, and so must the nonzero new_line values. A zero means that side lacks the line, so zeros are skipped and do not reset the running value. Second, at least one edit must have an op other than ' '. A tool reported as changed whose full comparison shows no change would be a contradiction. That holds for the fallback path too, since it still emits '-' and '+' lines.